The test of the order progress stops table only checks a freshly drawn table. After a poll the table reloads and reuses its cells, so a cell could keep the start or end mark of an earlier row unnoticed. The test should cover reused cells.

Today TheTableShowsTheStartEachStopAndTheTotal opens the stops list with the "查看途经地址" button, asserts that stopsTableView is drawn, and then collects texts and icons from the rows. Every cell it looks at is brand new. A cell that leaves a mark in place and never clears it would still pass, because nothing has reused that cell yet. I want the row checks to run after a reload, which is the case where that bug shows up.

So I take table->visibleCells() first, run the loop for OrderProgressVC::kPollInterval, and answer the detail request with the same order, orderRecord(4, threeStops(1)). Then I assert that the cell at row 0, section 0 is one of the earlier cells, using std::ranges::find, which needs <algorithm>. That guard matters: if the table ever stops reusing cells, the later text and icon checks would quietly test fresh cells again, and the assertion says so with "the start's row reuses a cell".